Every HTTP request body is capped at the server-wide maximum. Some routes, such as ones that take photo uploads, need to accept larger bodies, but raising the global cap would let every route take them. A route should be able to declare a larger body limit. All other routes should keep the server's default.

Today the connection loop builds a `request_parser`, sets `body_limit(Limits::maxBodyBytes)` and calls `http::async_read` for the whole message. The parser has to know its limit before reading starts, and at that point the route isn't known yet. So the limit can only be global. I'll give each route an optional `maxBody` in the router, with 0 meaning the server's limit. Lookup uses exact, non-prefix routes by method and path. The read then happens in two steps. First `async_read_header` runs under the largest limit any route allows. Then I resolve the route from the method and the target with its query string stripped, and tighten the parser's limit before reading the body with `async_read`.

A declared Content-Length was only checked against the larger header-time limit. So I compare it to the route's limit myself and set `http::error::body_limit`, so the existing 413-style handling applies. A chunked body gets checked by the parser as it goes, once the limit is lowered. If the header read already finished the message, for example one with no body, I skip the second read. Tests should cover four cases: a large body accepted on a raised route, the same size rejected on an ordinary route, an oversized declared length rejected before the body is read, and an oversized chunked body rejected.